In the tube reactor window, the length should always come out in metres, computed from the residence time converted to seconds and then multiplied by the flow velocity. This must hold whatever time unit (s, min or h) is chosen in the kinetic model window. The reverse should also work: a given length must give back the time in the model's unit. The unit label beside the time field should follow the model's choice. The protocol values for time and length should match what the window shows, and no message box should appear.

The tube reactor takes the model's time unit from the kinetic model window (its optZeit options) and shows it in lblZeitEinheit. When I enter a time and a velocity and ask for the length, the result should be a physical length. The velocity is per second, so the time has to be converted to seconds first. Ten minutes at 1 m/s is 600 m, not 10 m, and ten hours is 36000 m. I suspect the calculation behind cmdCalc multiplies the entered time by the velocity in whatever unit the model uses. That would be right only for seconds. The same slip would affect the inverse, where a length divided by the velocity gives seconds that still have to be turned back into minutes or hours. I still need to check the calculation code to confirm this.

The fix belongs where the window works out the other quantity: one factor of 1, 60 or 3600, taken from the model's current unit. I would apply it in both directions rather than converting the stored time. Inp[14] and ProtZeile[14] should keep the time in the model's unit, while Inp[15] and ProtZeile[15] carry metres. That keeps the protocol line consistent with what the user typed. The number format should stay as it is, leading space included, so the existing output is unchanged for seconds.

The test walks through minutes, hours and seconds, plus a fractional case where 2.5 min at 0.2 gives 30. For each case it checks the unit label, the shown length, and both protocol entries. It then switches to "length given" with the time set to 0 and expects the original time back in the model's unit. Taking the seconds case after minutes and hours also shows that the factor is reread each time the unit changes rather than cached. Finally, the recorder must stay empty, so none of these inputs may trigger a refusal.